The order quote that prices a boarder's change before it is saved ignores the boarder's imported entitlements ("nároky"). A piece that uses up the last subsidised meal is therefore quoted at the subsidised price, though the stored split later charges it in full. Quotes should respect entitlement caps exactly as the split does.

Today TOrderQuote::Load reads one calendar month of orders, stretches and prices for the boarder. Cost walks the orders with TRozpisCen and prices each piece by its split straight away. The header comment says the caps are deliberately left out. But a cap counts over the entitlement's whole period, which can span several months, so a month-only quote can't tell when the subsidy runs out. TDotCeny::Prepare already has the loop that widens the range until every touched period is covered, then reads the course order. Rather than copy it, I'll pull it into a public ReadEntitlementSpan on TDotCeny, with accessors for the entitlements and course order. Prepare and Load then both call it, and Load reads the widened first..last so the orders of the whole period are in hand.

In Cost, the split has to be stored into kusuC1/kusuC2 on each order first, so TNarokyWalk::Cap can lower them across the full list. Only after that can I sum the price and report the watched order's split from the capped counts. When the boarder has no entitlements, the cap step is skipped and the quote should match the old result. The m_withoutSubsidies path keeps summing both pieces at c1. A test should cover a boarder with an entitlement spanning two months whose cap is reached in the earlier month: a new order in the later month must be quoted at full price.